When the settings database opens fine at launch but a later read of a key fails, the store currently reports that key as absent. If that key holds a completed session that has not yet been logged, the app treats it as gone. It then starts the next person's session and overwrites the stored one, so an answer set is lost. The run should leave the file untouched so the next launch can log that session, keep working in memory, and tell staff once.

Today valueForKey checks unsaved_ first. If the store is detached it returns nullopt. Otherwise, when ensureOpen or the step fails, it falls back to lastSeen_ and returns nullopt when there is nothing there. Detaching only happens when the file cannot be opened at creation. So a first read that fails after a good open looks exactly like "no value", and the app's own later writes would replace whatever was really in the file. The lastSeen_ fallback only covers keys this run has already read.

My fix: a failed read of a key that is not in lastSeen_ detaches the store. It sets detached_, resets connection_, logs that the rest of the run stays in memory and leaves the file as it is, and calls a new detached handler once. valueForKey is const, so detached_ has to become mutable. A failed read of a key the run has already seen keeps using the last value and does not detach. Once detached, valueForKey should still return lastSeen_ values rather than nullopt, because a store that detached mid-run has already read real values. The applyChanges message also changes: its old text said the file could not be opened at start, which is no longer the only cause. The alternative would be to retry, or to treat unseen-key failures like any other and return nullopt. That risks the overwrite, so leaving the file alone matches the existing open-failure policy.

The header comment, the isDetached doc and both mains need updating; the mains hook the handler up to the open-failed alert. The test harness needs read hooks. A test should damage every page after the schema page so that reads fail, then restore the file. It should check that the store is detached, that one alert is shown, that the file stays byte-identical, and that the next launch logs the old session after the new one.